The sample drawing generator in writeDrawingDirectory keeps its pipe-size strings ("φ108×4", "DN150", "57*3.5" and so on) in a local array called `specs`. That name is misleading now that field-table handling is being consolidated and "spec" is likely to suggest field or column definitions. The array should be named for what it holds, pipe sizes, so the fixture reads clearly. Generated output must not change.

Today writeDrawingDirectory builds each fake drawing from small string tables: names, media, places, people, and `specs`. The `specs` table is only used to fill `d.table.values[17]`, via `text::utf8ToGbk(specs[pick(5)])`. Its entries are diameter-by-wall or DN notations, so it really holds pipe sizes. Elsewhere, the form's `cut` helper is being pointed at `fields::cutToBytes` from FieldTableForm.h, which brings field-table vocabulary into the edit code. A local `specs` array sitting next to that vocabulary is likely to be misread as field specifications. Renaming it to `sizes` matches the neighbouring arrays, which are each named for their content.

This is a pure rename. The array contents, the `pick(5)` bound, the slot index 17 and the GBK conversion all stay as they are, so the generator consumes the same random sequence and writes the same bytes. I only need to update the declaration and its single use. I should search the file for any other `specs` reference so nothing dangles. No new test is needed, but any existing test that checks generated drawing directories, for example byte counts or the length-mismatch cases driven by `pick(8)`, should still pass unchanged.